The public C header has a section for the message-passing helpers, but it is empty. C and C++ callers who link the separate MPI helper library have no prototypes and no description of what each helper does. They cannot tell which process a result lands on, which calls must be made by every process, what units counts are in, or which arguments are ignored. They end up writing their own declarations, which can silently disagree with the library. Each helper needs a declaration in that section with a clear contract, so programs can call them correctly.

The header already reserves a section headed "message passing (parallel/, link cellkeys_mpi)". Nothing sits between that heading and the closing of the extern "C" block. Anyone calling the wrappers from C or C++ has to guess their signatures. Because every argument is passed by pointer, a hand-written prototype with the wrong argument count or order would still compile and link, then misbehave at run time. So the need is declarations that match the definitions exactly, plus enough prose that callers know the behaviour without reading MPI code.

I am documenting the existing call shapes rather than redesigning them into a more idiomatic C API with value arguments and returned status. The definitions, probably under parallel/, already take pointers and already have fixed argument positions. Changing them would break existing callers. Several wrappers take a placeholder argument whose purpose is unclear: the buffer slots of the exchange calls, msg_post_doubles and msg_spread_ints. I keep each one in place as a const void pointer and state that it is never read and may be any value, even an invalid pointer. A caller can then pass NULL without worrying.

The contract has to spell out the traps. msg_sum_int_to_root writes total only on rank 0. msg_post_doubles is synchronous, so paired sends and receives must be ordered or both sides wait forever. msg_take_ints receives MPI_INT, so it never matches a double send. Counts are in elements and displacements are measured from the buffer start, one entry per rank. Send and receive buffers must not overlap. Errors go to the communicator's error handler and no status is returned. I also note that the caller initialises MPI, that nothing may be called after msg_shut_down, and that msg_fail_all does not return. The word "Collective" gets one shared definition in the section preamble: every process calls it, in the same order.

The int32_t parameters are documented as travelling as MPI_INT, which assumes int is 32 bits on the target. That assumption is probably fine, but it is worth a glance. I still need to check each prototype against its definition, including const qualifiers and argument order. I also need to confirm that the build exposes the library as cellkeys::mpi, as the comment says, and that programs not using it pull in no MPI.

A test should compile one C and one C++ translation unit that include the header and call every wrapper, linked against cellkeys::mpi. Run on a few processes, it should check the following:
- the rank and size values are correct;
- the variable and equal-block exchanges place data per the displacements;
- the gather comes out in rank order;
- the max is the same everywhere;
- the root-only sum leaves total untouched on other ranks;
- a broadcast and an ordered post/take pair behave as described, with NULL passed in the not-read slots.

A separate non-MPI program should build without linking MPI.